The main window has Read EEPROM and Write EEPROM buttons, but nothing happens when they are clicked. Users cannot read an image from the device's EEPROM or write the loaded image to it from this window. Both buttons need to work. The window should ask for the ROM size, show progress in the read and write percent boxes and progress bars, report PASS or FAIL, and write log files when logging is on. While a transfer runs, the window must not be closed and a second transfer must not start. Tests need to be able to drive a transfer without real timing or a real log folder.

Right now the main window header declares the device list, the file load and write paths, and the AGC/IR controls. It declares nothing for EEPROM transfers. The buttons are enabled once a device appears, but their clicks are not connected to anything. A Qt-free EEPROM procedure now exists that reports through an observer, so the window's job is to be that observer and to turn each report into widgets, message boxes and log lines. I want the procedure to stay the single owner of the transfer logic, and the window to add only the size dialog, the progress display, the result colouring and the log files.

The observer is a nested class that only the window uses, so I forward-declare it privately. I keep an owned raw pointer to it. Its destruction order relative to the procedure matters: the procedure holds a reference to it, so the procedure must be reset first. A dedicated destroy function makes that order explicit. The log manager and the procedure both need forward declarations in their namespaces. The log manager is created before the USB manager, and the procedure after it, because the procedure is built on the manager.

Re-entrancy is the main risk. Progress callbacks let pending messages through so the UI repaints. That means a click, a device-change notification or a close request can arrive mid-transfer. I add a running flag for this. The device-list refresh must not re-enable the transfer buttons while it is set. The close event must ignore the request while a transfer runs, because nothing may be destroyed under it. Swapping the log manager must also be refused mid-transfer. The log switch is checked on each open, line and dump, so turning it off mid-transfer stops the lines. The close is always forwarded, so a file that is already open still gets closed.

For tests I expose a hook that replaces the "process pending messages" step, which otherwise calls QCoreApplication::processEvents. I also allow replacing the log manager, so a test can fix the clock and the folder. I keep a separate write-image buffer so a verify pass can compare what was read against what was written. The load buffer keeps holding the last read. Read and write entry points are public and return ints, so tests can call them directly, and the ROM size from the combo box is exposed too. The size dialog is created once, right after the window, and the hot keys are registered at creation. Clearing the progress display moves from applying a loaded image into the load-file click itself. The idle background of the percent boxes becomes the window colour, so it matches what a PASS/FAIL reset leaves behind.

Tests should pin several things down. Read progress has to land in the read bar and edit, while write and verify progress land in the write ones. Each transfer must end in PASS or FAIL with the matching colour. No log file should appear when logging is off. The buttons must stay disabled through a device refresh that happens during a transfer. A close request during a transfer must be ignored. A log manager replacement attempted mid-transfer must be refused.